The PackBits encoder treats any two equal bytes as a run. On rows like "x b b" repeated, that costs a literal header plus a run header per three bytes, about 4/3 of the row size. Encoded rows should instead never exceed the raw bytes plus one header per 128 bytes.

Today PackBitsEncodeTo cuts a literal at every pair of equal bytes and writes the pair as a two-byte run. A pair in the middle of a literal therefore costs the run's two bytes plus a fresh literal header afterwards. That is why PackBitsBound is n + n/3 + 2, and why a row of thirty "x 7 7" groups encodes to 120 bytes rather than 91. I will start runs only at three or more equal bytes, so a pair stays inside its literal. Every run of three or more is at least one byte shorter than the same bytes as literal data, and that byte pays for the header of the literal after it. The bound then becomes n + (n + 127) / 128. There is one exception: a literal of exactly two equal bytes is written as a run, because that is one byte shorter.

The encoder already builds a pair-start bit mask. I will derive a second mask of run starts from it: pair bit k AND pair bit k+1, with the carry taken across each word boundary. Runs are still measured along the pair mask, but only a run-start bit begins one, and literals end at the next run-start bit. The scratch space has to hold both masks. The byte-at-a-time reference encoder in the tests has to follow the new rule. The documented examples change, for example 1 2 2 3 becomes one literal. Tests should check the tighter bound on adversarial patterns, including runs cut at 128 that leave one or two bytes behind.